The exchange-rate entry dialog for a day's rates handles errors differently from the other screens. It catches database errors itself, shows refusals through its own prompt, and lets a failure to read the proposed rates or the day's known rates escape uncaught. It should report errors and refocus the offending field the same way the other screens do. It should also be opened from the finance services like they are.

Today TsrCurrency is a plain QDialog that holds ExchangeRates and a core::Prompt. BitBtn1Click wraps record in a try block. It shows a domain refusal through m_prompt and looks up the refused field by object name to focus it and select its text. It catches store::DbError to show the error's own message. The constructor calls proposal() with no guard, and ratesOfDay calls ofDay() with no guard, so a database error there escapes to whoever opened the dialog. The other screens are moving onto common::ui::Screen with a ScreenKit, so I'll do the same here. The dialog will take Services and the kit. It will register usd and eur as fields through setFields, and run every store call through attempt(). That removes the hand-written error handling and the dependence on object names.

Edge cases: if proposal() fails, the edits just stay empty. In ratesOfDay the result from the kit is nested. An empty outer result means the read failed, and then the dialog must not open, so the caller stops before writing. An empty inner result means the day has no rates, so the dialog opens. I still need to check that record's error names the fields "usd" and "eur". Every caller of ratesOfDay needs updating. Tests should cover a refused rate (the message is shown, focus moves to the field, the dialog stays open), a DbError on record (nothing recorded, dialog stays open), and a failed ofDay (nullopt is returned and the dialog never opens).